Several places set plugin parameters by hand, each with its own copy of the same helper that looks up a parameter by its string id and pushes a normalised value to it. The bench's shared header is one of them. I want that repeated code gone, so parameters are set one consistent, shared way everywhere.

Today the bench header defines setPlain, which looks up a parameter by its id in p.parameters, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The tests carry the same function, and sometimes a raw-value reader too, copied file by file. The tests are moving to a shared support header. The bench is a tool, not a test, so I would rather not pull test support into it. The plugin's own Parameters header already offers quillon::TypedParameters. So here I replace setPlain with parametersOf, which returns TypedParameters::of(p.parameters). The bench then sets values through that typed view, as host automation would, and no string id has to be scattered through the code.

Any bench source that still calls setPlain has to change over to the typed setters. I still need to check what TypedParameters offers and whether its setters notify the host, just as setValueNotifyingHost does. I am also making the MusicSignal include path start from the project root, matching how the other headers are included. A check should confirm that bench runs give the same parameter values as before.